Pushing a ready-made notification record out to everyone subscribed to a device class is only possible through a test-only hook inside the device manager. That hook carries its own copy of the subscriber loop. Other platform code now needs to broadcast such records outside of tests, and platform code should not depend on a testing header. I want the device manager to offer this broadcast as a proper internal facility, with one shared delivery path for both arrivals/removals and raw records. Test helpers should live with the test support code.

Right now `NotifyLocked` does everything for one subscription. It checks the subscription's class against the device's class, locks the weak queue pointer, builds the arrival/removal record and writes it. The record holds the GUID at offset 0, a zero reserved word at 16, the attached flag at 20, the name byte count at 24, and the name at `DEVDETAIL_NAME_OFFSET` followed by a terminating null. `NotifyAllLocked` prunes expired subscriptions and calls `NotifyLocked` for each live one. Separately, `DevIoTesting::SendRawNotification` repeats the same steps by hand for a caller-supplied record: take the mutex, prune, lock each subscription, match the class, lock the queue, write.

So there are two copies of the delivery rules, and the raw one sits in a namespace named for testing, behind a header under the platform tree. If I let production code call that hook, platform code depends on a testing header. If I write a third loop for the new caller, the copies can drift. One already words the oversized-record rule differently from the other.

I'll split the work into three pieces. The first builds the record bytes from a `Device` and an attached flag. The second writes a given record to one subscription if the class matches and the queue is still alive. The third prunes expired subscriptions and writes to every live one. `NotifyAllLocked` then builds the record once and broadcasts it. The replay in `RequestDeviceNotifications` with `bAll` builds one record per existing device and writes it only to the new subscription. The raw entry point moves into the `DevIo` namespace and does nothing beyond taking the mutex and calling the shared broadcast. The include at the top switches from the testing header to an internal device-manager header. I could instead keep `NotifyLocked` taking a `Device`, but the raw path has no `Device` to pass. Making the writer take a class and a byte span serves both callers.

The edge cases stay where they were. A record larger than the subscriber's queue allows is still not delivered, because `Write` decides that. A subscription whose queue has gone away is skipped. A subscription that has expired is erased before the walk. A class mismatch is a silent skip. Everything runs under `m.mutex`, as before. One small difference is that the record is now built once per notification, even when nobody matches. Before, it was built per matching subscriber, so this is cheaper with several subscribers and slightly wasteful with none. That is fine.

Outside this file, the test that used the platform testing header now includes the one under test support. That helper probably forwards to the new internal broadcast, and I still need to check how it is wired. Every other caller of `SendRawNotification` has to move over to the new internal entry point or to the test-support helper. The old header under the platform tree should go once nothing includes it.

Tests should pin down several things. The arrival and removal records keep their exact byte layout, including the trailing null. A raw broadcast reaches only subscribers of the matching class. A `bAll` subscription replays existing devices to itself and to no one else. An oversized raw record is dropped without affecting later, smaller ones. Subscribers whose handles were closed stop receiving records and do not break delivery to the rest.